The currency-decimals dialog reads and stores its setting through the program-wide current book. It should instead work on a book it is handed. Then it acts on the intended book's settings, and it matches the other settings dialogs that are moving off global book state.

Today TFormDecimals takes only a parent widget. It reaches the open book's settings through the global DataIni. It uses that to read State/CurrencyDecimals when it is built, and to write the choice in FrBtnOKClick before updating Formats().currencyDecimals. That ties the dialog to whatever book happens to be global. The lock-date, tax, other-option, backup and debug views are getting the same treatment, so the decimals dialog should follow the same pattern.

I'll give the constructor a const TBook reference and keep a copy in a private m_book member. That means including engine/Book.h in the header rather than forward-declaring. The source then resolves the ini through BookIniOf(m_book), and both the constructor and the OK handler keep their existing null check. Holding a copy rather than a reference probably avoids dangling if the caller's TBook goes away. Every caller that creates the dialog still needs a look, since each must now pass the book. A test should check that a book with no ini leaves the default decimals, and that OK writes 2 or 0 into that book's ini.